Reading the update profile currently pulls the whole file into memory, whatever its size. The profile comes from the update server, so a misbehaving server could send something enormous and exhaust memory. Reading should stop at a fixed size limit that is generous for any real profile. Settings within that limit still work, and anything beyond it is ignored.

ProfileReader::FromFile opens the file in binary mode and builds a string with istreambuf_iterator from start to end of stream, then hands it to FromBytes. Nothing bounds that read, so file size alone decides how much memory we take. My plan is a public constant, kMaxFileBytes, set to one megabyte. I allocate a buffer of that size, do a single in.read, and shrink the buffer to gcount(). I prefer this to checking the file size first, because it bounds the read itself and also covers a file that grows while it is being read. A file that cannot be opened still gives an empty profile. The header comment should state the limit, and the iterator include can go.

The test should pin the exact boundary. It writes a header, a VersionId line and padding so that the text fills exactly kMaxFileBytes, then writes a downloadUrl line after it. VersionId must read as 1002 and downloadUrl must come back empty. A truncated trailing line is simply parsed as a partial line, which I accept.